The sensor-type limit is written out by hand in several places and they disagree. kz7ctl's --sensor and --sim-sensor accept 0 to 3, but the app's --sim-sensor accepts up to 255, including types that have no DPI table. Every entry point should accept exactly the sensor types that have a DPI table and give the same clear message when a value is refused.

Right now kz7ctl's show command checks --sensor against the literal strings "0" to "3". The simulator setup does its own character-range check for --sim-sensor. Both emit "takes a sensor type 0, 1, 2 or 3". The Qt app parses --sim-sensor with toInt and allows anything from 0 to 255, so a simulated mouse can get a sensor type that Table in the DPI code maps to an empty span. The root cause is that the known-type count, kKnownSensorTypes, is used neither by the four-case switch in Table nor by the option checks. I'll make the DPI tables an array whose size is asserted against kKnownSensorTypes. Every bound will derive from that constant, so adding a sensor table cannot leave a stale limit behind.

In the cli code I'll add ParseSensorType and SensorTypeHelp so that both kz7ctl call sites share one check and one message. ParseSensorType accepts exactly one digit below kKnownSensorTypes, which rejects values like "x", "4", "" and "03". Single-digit parsing only works while there are at most ten types, which is probably fine for now. The app option's help text and error message will also be built from the constant. A test should show that "--sim-sensor 4" is now refused by the app, matching kz7ctl.